The Unicode map node still reads and writes its start and end values by hand, with its own type-43 check and its own old-file range. Other nodes now describe their stored values in one shared way. This node should do the same, so its saved format, the type its range appeared in, and the range old files load with are stated in one place. Files must load and save exactly as they do today.

Today `writeData` writes the entries as a list of pairs, closes the list, then writes `startValue` and `endValue` as integers. `readData` reads the list and, when `fileTypeRead()` is at least 43, reads the two integers. Otherwise it sets 0 and 127. The description, number, comment and output nodes are moving to a `NodeField` table driven by `writeFields` and `readFields`. I'll give this node the same: two integer fields with no setting name, both from type 43, defaulting to 0 and 127. The entries list stays hand-written ahead of the table, because the table has no way to describe a list of pairs.

The default of 127 on `endValue` is the old-file value, not what a new node starts with. A new node has an empty range (0 .. 0), so `CreateDefault` must not apply the table defaults. I'll say so in a comment. I still need to check that `readFields` assigns a field's default when the file is older than its type, rather than leaving the member untouched; the old 0 .. 127 range depends on that.

A test should check three things. A type-42 stream loads as 0 .. 127. A type-43 stream loads its stored values. Output bytes match the old order, with the list first and then start and end. A fresh node should still be 0 .. 0.